Several audio callback tests compare two renders frame by frame using the same hand-written nested loops. Each copy hard-codes its own frame count and channel range. The comparison should be written once so the tests stay short, consistent, and less error-prone when render lengths change.

Three tests compare two renders with their own loops: the long-block versus prepared-block check, the repeatability check, and the mono-versus-left-channel check. Each loop hard-codes a frame count (8192 or 4096) that has to match the render call above it. Each also casts an int index to size_t, and its message names only the frame. I'll put one inline helper in the shared test header next to `render` and `Channels`. It takes the actual and expected channels, a tolerance, and a channel count, and takes the frame count from the expected channel's size instead of a literal.

The channel count stays an explicit argument so the mono test can compare only channel 0 against a stereo reference. The helper keeps ASSERT_NEAR, so it still stops at the first mismatch. Its message now reports the channel as well as the frame. The actual buffer must be at least as long as the expected one, which holds because each test renders both with the same length. Existing tolerances stay per call. In the repeatability test, the second render is passed as actual and the first as expected.